The trailing comments on the members of AcquisitionGeometry start at different columns, so the block reads unevenly and does not match the project's formatter output. Make the struct's comment alignment consistent without changing any field, type, default or comment wording.

In AcquisitionGeometry the comments after contour and traces line up with each other but not with the comment after scanline, whose longer declaration pushes its comment further right. The other members are unchanged and their comments stay as they are. This looks like what an automatic formatter run leaves behind, and the related header with WindowCounts and ClassifyTraces gets the same treatment: trailing comments aligned into one column, and the signature joined onto a single long line. I suspect a line-length or comment-alignment setting changed, so I follow it rather than hand-tune widths that the next formatter run would undo.

The fix is to move the contour and traces comments out to the column scanline already uses. It is whitespace only. Defaults, types and member order stay the same, so the layout and behaviour are unchanged and no test is needed. A formatter check in CI, if there is one, probably should pass on this file afterwards. I should run the formatter across the project to see whether other files still differ.